The web sync client has no configured place to find the service: each caller must give a base address by hand. Users need to set the service address once in options.ini. When the option is not set, the address should fall back to a sensible default, which is a service running locally with its default settings. A test should confirm both the default and the override.

Right now CvhWebClient's only constructor needs an explicit base URL. So any code that wants to talk to the service has to find an address on its own, and the user has no standard setting for it. I want one place that reads the address. It will live next to the protocol helpers in vhWebProtocol. It reads the WebServiceUrl option through g_pGlobals->GetOptionText and falls back to a default constant in two cases: when the globals are not yet initialised, and when the option is present but empty. An empty string would otherwise give an unusable base. The client's constructor takes this value as a default argument rather than getting a second constructor. That way existing callers that pass a URL keep working, and new callers can write CvhWebClient() plainly.

The test has to build real globals in a temporary directory, so it needs the store fixture's MakeTempDir and g_f_InitGlobalsAt. Before setting the option, it should check that the default comes back. After setting a URL with a trailing slash, it should check that the option text comes back unchanged and that the client's BaseUrl() has the slash removed. That pins down how the default argument and the normalisation work together. It should free the globals before and after, so no state leaks into other tests, and then remove the directory.